The clock asset builder hard-codes the plate edges (-9.2, 9.2, 14.3). The same layout (slot positions, calendar cells, frame-rate digits) is also written out separately in the runtime scene code. Keep the baked plate pictures tied to the positions the runtime uses, so that changing a layout number in one place cannot silently misalign the art.

buildClockArchive draws two plates with literal edges. "podlozka" spans -9.2 to 9.2, covering the hour tens through the minute units. "podlozka_am" spans -9.2 to 14.3, which also reaches the am/pm mark. A comment pins these to the slot positions, while the runtime's clockSlots table in the clock scene code holds its own copy of those positions. The calendar scene code and the calendar asset tool duplicate layout numbers the same way. Nothing ties the copies together, so they can drift apart.

I'm moving the shared layout into a content/layout.h header: the clock slots, the plate edges, the calendar page and cell geometry, and the frame-rate digit places. The runtime and the asset tools then both include it. Here I replace the literals with clockPlateLeft, clockPlateRight and clockPlateRightAm, and the comment moves to the header. The numbers are unchanged, so the baked plates should come out identical. A test should check that each plate still covers the x of every slot its readout uses, the am one including the 11.432 slot.